The input-trigger lists and the write-method list on the tracker form take an index straight from the loaded settings. When that stored value is negative or past the end of the list, the form never settles on a steady "nothing selected" state and keeps resetting the list every time fields are applied. Out-of-range values should consistently show as no selection, the same way on every form that fills a list.

Right now `TPeliconForm` has its own file-local `SetEntry`. It calls `setCurrentIndex(entry)` whenever `EntryOf(list)` or `currentIndex()` differs from `entry`. `EntryOf` looks up the current text in the list with a fixed-string, case-sensitive match. For a valid index that works. For an out-of-range value, Qt probably leaves the list on -1, so neither check can ever equal the stored number. The guard then never holds and the reset runs on every `ApplyFields`. The helper also sits next to `SetTextIfChanged` and `SetCheckedIfChanged` in spirit but not in place, so other forms can't share it.

I'll move it into the shared app helpers as `SetEntryIfChanged`, next to `SetCheckedIfChanged` and `EntryOf`. Before comparing, it clamps: anything below 0 or at or beyond `list->count()` becomes -1. That makes the comparison stable, and -1 is the only honest "no valid choice". Keeping the fix inside this one form would leave other forms free to copy the old behaviour. The shared header probably needs the declaration, which is worth a check. Tests should pin these cases: an in-range index is set once and a repeat call does nothing; -1 and `count()` both end at `currentIndex()` -1; applying the same out-of-range value twice leaves the list untouched the second time.